Building the reduced bitmap takes two passes over the source for each reduced row. One pass fills the reduced and any-ink planes. A second pass fills the any-ink cell plane, using a scratch buffer that is refilled and copied into for every row. This is extra work and extra memory traffic on a path that runs for every page. I want all three planes built in a single pass over each group of four source rows, with output identical to today's. That includes rows whose byte width is not a multiple of four and pages narrower than one reduced byte.

Today the constructor loops over the reduced rows. For each one it ORs the per-position reduction and any-ink tables over four consecutive source bytes, and pads the unused tail of the row with 0xFF. It then calls ReduceCellRow. That helper fills a scratch vector `cellRows`, sized `m_usedBytesPerRow * kReductionFactor`, with 0xFF and memcpys in the first source row. It ANDs in the next three rows, bounded by `used`, the smaller of the buffer size and `sourceBytesPerRow`. Finally it runs the any-ink tables over the groups. So every reduced row costs a fill, a copy, three AND sweeps and a separate group loop, on top of the main loop that already visits the same groups.

The cell value for a group position is the AND of the four source rows at that byte, because black is 0 and a pixel is white only if it is white in all four rows. I can compute that right where the main loop already holds `group`. I'll keep pointers to the second, third and fourth source rows, AND the four bytes for each k in 0..3 into a small local array, and look the result up in `kAnyInkTables`. That drops the scratch vector, the per-row fill and memcpy, and the member function. Its declaration in the header goes too. I could keep the helper and just hoist the allocation, but it is already hoisted. The real cost is the second pass, so it's the pass that has to go.

The subtle part is matching the old padding. In the old code, bytes of the last group beyond `sourceBytesPerRow` stayed 0xFF, so they counted as paper. I'll compute `wholeGroups` once, as the smaller of `m_usedBytesPerRow` and `sourceBytesPerRow / kReductionFactor`. For groups below that, all four bytes are in range, so the per-byte check is skipped in the common case. For a group at or past it, a byte is read only when `4 * i + k < sourceBytesPerRow`. Otherwise it stays at its 0xFF initial value. This reproduces the old `used` bound byte for byte.

The other edge is a page narrower than one reduced byte. The old helper returned early when `cellRows` was empty, which happens when `m_usedBytesPerRow` is zero. In the new code the inner loop simply doesn't run. The trailing memset of `rest` bytes to 0xFF still covers the whole row, as it does now for the other two planes. I'll move that memset onto the new `anyInkCell` row pointer, next to the existing two.

Nothing else should have to change. The planes are still allocated with `assign` at the same size. The reduction and any-ink expressions stay as they are. `std::min` is still used, so `<algorithm>` stays included. I should still grep for any other caller of ReduceCellRow before deleting it, though it is private and probably has none.

A test should build the any-ink cell plane with a straightforward per-pixel reference and compare it to the constructor's output. The reference should mark a reduced pixel as inked when any source pixel in its cell is black. I'd cover a source row width that is a multiple of four bytes, and widths of one, two and three bytes past a multiple of four, so the partial last group is exercised. A page whose row is shorter than four bytes should come out all 0xFF in the used area as well as the padding. The test should also check that the padding bytes past `m_usedBytesPerRow` stay 0xFF in all three planes, and that the reduced and any-ink planes are unchanged.